When a picture is scaled to fill the window, for example a panorama strip, it can become millions of pixels wide, and the loader has to hold all of it just so the crop can be moved around. The crop should work on a very large picture while only the area around it is kept in memory. Scrolling, the crop offsets and the ranges must still behave as if the whole picture were there.

Right now ApplyLoadedPicture takes the whole Picture. It sets PictureWidth and PictureHeight from it, clears the crop to black and draws it at (0, 0). DrawCrop assumes SourcePicture begins at the picture's top-left corner, so it copies pixels using CropX and CropY alone. That is why the whole scaled picture has to be in memory. I'll give ConverterState a SourceLeft and a SourceTop recording where the held part lies, with (0, 0) for a normal load. I'll also add ApplyLoadedPicturePart, which takes the whole picture's size separately from the part, and ReplacePicturePart, so the window can swap in a new part as the crop moves without resetting anything else. DrawCrop has to subtract the part's origin and draw only where the part covers the crop. Crop pixels outside the part keep their value. Keeping the sizes of the whole picture makes the scroll ranges come out exactly as before. An example is HorizontalScrollMinimum for a picture 1000 wide.

The test should build a part cut out of a marked 1000 x 300 picture. It should check that the state reports the full size and the full-width scroll minimum. Placing the crop at the part's near corner and at its far corner should show the same pixels the whole picture would. After ReplacePicturePart moves the part to (0, 0), the size should be unchanged and a crop placed inside the new part should still match.